The session can only move forward through the stages. There is no Step Back and no way to jump straight to the first or last stage, so going back means resetting. After a Run, Reset or an edit, nothing tells the windows which cells actually changed. Nothing tells them either when the operands have been edited since the last computation. When the inconsistency flag flips, windows are not told, so some keep showing a stale state. The session should support moving back and jumping between stages, report what the last recomputation changed and whether the operands have moved on, and announce inconsistency changes.

Today `Session` only counts forward. `StepNext` advances `stepCounter_` and calls `DoMe`. `Run` clears `inconsistent_` directly, pulls the first stage and calls `RecomputeFrom(kFirstSlot)`. `Reset` resets `adder_.input`, does the same pull and recompute, shows the R1 path, and clears the flag at the end. `SetInconsistent` is an inline setter, so windows only learn the flag changed when they happen to repaint. I'll move it into the source file and have it call a new `SessionUi::InconsistencyChanged` hook, but only when the value really changes. `Run` and `Reset` go through it too, so clearing the flag is announced like setting it.

For moving backwards I want `StepBack` and `GoToStage` to share one helper that sets the counter, decides about the path, and calls `DoMe`. Step Next marks a path on its first stage. Going back or jumping can land in the middle of a path, so the rule is different: mark the path whenever the target stage's `descriptor().overview` differs from the stage we came from, or when there is no stage at the source slot. We skip it when `OpensItsPath` says the stage will open its own path anyway. `StepBack` does nothing at `kFirstSlot` beyond `ShowStep`. `GoToStage` ignores slots outside `kFirstSlot..kSlots`. Neither computes anything.

Change marking needs a snapshot of every stage wire's cells taken before the recomputation. The catch is ordering. `Run` and `Reset` pull the first stage before sweeping, and that pull already changes cells. If the snapshot lived inside `RecomputeFrom`, it would be taken after the pull and miss those changes. So I split the work. `RecomputeFrom` keeps its public meaning: remember the cells, then call a private `Sweep`, which is what the editor's Apply probably relies on. `Run` and `Reset` remember first, then pull, then call `Sweep` directly. `Sweep` finishes by comparing each stage's wires against the snapshot to fill `stageChanged_`, then calls `Recomputed` so the windows repaint with the marks ready.

Copying every cell costs something that programs without windows don't need, so all of this sits behind `TrackChanges`, which is off by default. Turning it off clears the snapshot map, the per-stage flags and the stored operand state. `CellChanged` answers false for a wire that was never remembered, for a position outside the wire, or past the end of the old copy. `StageChanged` checks its slot bounds before indexing the array of size `kSlots + 1`.

To tell whether the operands moved on, `Run` and `Reset` store a compact string of the operand entry: signs, exponent and fraction cell texts, plus operation and rounding. `Reset` stores it after resetting the input, so a freshly reset entry compares equal. `OperandsChanged` stays false until such a state exists, which means false before any Run or Reset while tracking. That avoids flagging a fresh session.

Tests should pin these things down:
- `StepBack` at stage 1 leaves the counter alone.
- `GoToStage` with out-of-range slots is a no-op.
- A path is shown only when the overview differs and the stage does not open it itself.
- `InconsistencyChanged` fires exactly once per real flip and not for a repeated value.
- After `Run` with tracking on, `CellChanged` reports cells altered by the pull and the sweep, and `StageChanged` agrees.
- Editing an operand bit makes `OperandsChanged` true until the next `Run`.
- With tracking off, every query returns false.